The calculator and drawer turn out flat patterns for every chamber piece, but they cannot say how those pieces fit on the stock sheets a shop actually buys. The tools should take one or more sheet sizes in millimetres ("1250x2500", repeatable), a cutter kerf, and a sheet density. With these they should report and draw the nest: sheets used, fill, offcut and masses. Bad values need clear messages that echo the text and state the allowed range.

This file already holds the value readers the option code uses, such as ReadLengthUnit, which finishes with an echoed "is not mm or in" message. It also has helpers: ReadNumber returns a NumberReading status, NumberProblem words an out-of-range number, and ReadFittingNumber checks a number against a predicate and a description. Kerf and density are plain bounded numbers, so I hand them to ReadFittingNumber. Kerf takes 0 to kMaxKerf, which is inclusive of zero because a laser kerf can be negligible. Density must be above 0 and at most kMaxDensity. Those limits, along with kMaxStockSide, probably belong in calc/stock_sheet.h next to StockSize, so I include that header. The message texts (50, 25, 100000) must agree with those constants.

The stock size needs its own parser. I split it at the first 'x' or 'X' and read both sides with ReadNumber. If either side is out of range, I return NumberProblem for that side, since that message is more precise. Any other failure falls through to one message that names the WIDTHxHEIGHT form. That covers a missing cross, an empty side, a non-number, zero or a negative, a side over the limit, and a second 'x' left in the height text. Tests should pin down each of these: "1250x2500" and "1250X2500" accepted, "0x10", "10x", "x10", "10x10x10" and a 100001 side rejected, kerf 0 and 50 accepted, density 0 rejected. They should also check that size stays untouched on failure.